Saving a player file replaces it with a new file that always comes out mode 644. A file the player had made private (600 or 640) becomes readable by everyone after the next save. When the game runs as root and writes through a link to another user's file, the replacement also ends up owned by root. A replacement should never be readable by more users than the file it replaces. It should keep the old file's mode, and its owner and group where the process is allowed to set them. Brand-new files should still get the usual 644.

Today `writeFileAtomic` resolves the path with `writeTarget` and returns false if `playerFileState` reports the target unreadable. Otherwise it opens a unique temp file with `O_CREAT | O_EXCL` and a fixed 0644, writes, fsyncs, closes and renames the temp file over the target. The rename swaps in a new inode, so the old file's mode, owner and group are lost. The new file gets whatever 0644 minus the umask gives and belongs to the writing process.

I plan to `stat` the target first. When it exists, I create the temp file as 0600 so it is private while it is being written. Before writing, I give it the old owner and group with `fchown`, falling back to the group alone. If neither works it stays ours, which exposes it to no one new. Then I `fchmod` it to the old permission bits. Fixing the mode after the rename would leave a moment where the file is more open than intended, and changing the umask affects the whole process. A missing target keeps the 0644 path. If `fchmod` fails, the write should fail rather than rename a file with the wrong mode.

The test should use links into a private folder, because that is where ownership matters. It should cover our own files at 600 and 640, and another owner's files at 600 and 644; the other owner is set with `chown` to 65534 only when running as root. In every case the target's mode must come out unchanged. When the write happens, the contents must be "new" and uid and gid must match what they were before. When not running as root, another user's private file may simply be refused, so the test skips the rest of that case. The test also checks that a fresh file under umask 022 is 0644, and it restores the old umask at the end.